The turned-picture sampler always samples every pixel of every row it is given. Often a large part of a turned picture changes nothing on screen: pixels of alpha 0 drawn by their alpha, or premultiplied zeros in an additive draw. The draw code cannot ask the sampler to do less, so it pays for pixels that are then thrown away. I want the sampler to sample only a given span of steps in each row. Every pixel in that span must be exactly what a full sampling gives, on the scalar, AVX2 and AVX-512 paths alike, and existing callers must keep working unchanged.

Today SampleAffineRows clamps the row count and hands the batch to SampleAffineRowsAvx512, SampleAffineRowsAvx2 or the scalar loop. Each one walks i from 0 to the longest row (or row.n for scalar) and writes out[r][i] at every step. The vector paths work four steps at a time. They use the unclamped StepEightRowsAvx2/StepSixteenRows while i + 3 <= inside, the count from UnlimitedSteps, and switch to the clamped variant after that. There is no way to say "only steps first to end matter". The draw side now works out, per row, a span of steps that can touch the live box of the picture, so the sampler has to honour such a span.

The header promises that rows stepped side by side use the very additions a row on its own would make, so results are bit-identical. That rules out jumping straight to u + first*du. A multiply rounds differently from first repeated additions, and the sampled pixel could move by one texel at a boundary. So the steps before first must still be taken as additions, and I will say so in the header comment. In the vector paths I skip in whole groups of four while i < first - 3, that is, while all four steps of the group lie before first. In each skipped group I add stepU/stepV four times per register, just as the step functions do. This keeps i a multiple of four, so the groups still line up with the columns of out. The partial group that contains first is sampled normally. Those few extra pixels before first are written with correct values anyway, and the contract allows out to hold anything outside the span.

Since i still counts from 0, the i + 3 <= inside test keeps its meaning. Skipped groups simply never reach it, and the choice between the unlimited and clamped stepper stays correct. I clamp end to longest so the loops stop where they did before. In the scalar row I clamp end to row.n. I keep the per-step increments of u and v and only skip the store while i < first, which keeps the scalar version the exact reference. In SampleAffineRows, first is clamped to 0 from below, so a negative first behaves like 0. If first is at or past end, the scalar path samples nothing and the vector paths sample at most the group of four that holds first, which is fine. The AVX2 wrapper's loop variable is called first, which would now shadow the new parameter, so I rename it to r and pass first and end through to SampleEightRowsAvx2.

Defaults of first = 0 and end = kScreenWidth in the header keep every existing caller's behaviour unchanged. end is then cut down to longest or row.n, so the full range comes out as before. SampleAffineRowsScalar takes the same pair, so tests can hold the vector paths to it over a span.

Tests should pin two things. First, the vector samplers must match the scalar one on the pixels inside the span for many first/end pairs. That includes values that are not multiples of four, first past the longest row, end shorter than some rows, first = end, and rows that leave the picture, so both step variants get used after a skip. Second, at the render level, turned draws that use the spans must produce the same frame as sampling every pixel. That should hold across alpha and additive modes, masks of various shapes, and quads that are enlarged, shrunk, mirrored or cut by the screen edges.

The draw code that computes each row's span from the live box is a separate piece and still needs its own review. The span must be conservative, with margin at both ends, because anything it wrongly leaves out would show up as a visible difference.